Caller events that arrive while a call is still being handled get mixed into it. During the short wait for a name to follow a number, a second caller's number overwrites the first. That second caller is never announced or recorded on its own. A hang-up in that window wipes the call to "NO DATA" and sends "call ended" before anyone has heard of the call. Each call should go out intact, with its own number and name. Later callers should be handled after it, and an end should follow the call it ends. This applies to both modem events and lines from a server.

Today every caller-ID event writes straight into the single m_call, whatever the busy flag says. amTapiCallerID sets number, digits, withheld and name, then calls handleEvent. If a handling is already running, that call just returns. handleCall waits a flat 500 ms for the rest of the call, does the directory lookup, and only then copies m_call. amTapiCallState("IDLE") resets m_call to NO DATA and calls sendCallEnded at once. ProcessServerResponse copies the server's call into m_call the same way.

The cause is one shared slot plus a re-entry guard that drops work. An event during the wait is meant to be a name for the same call, and for that case the shared slot works. A different number, though, replaces the first caller's data, and the dropped handleEvent means the second call is never handled at all. An IDLE during the wait clears the call before it is copied. Even the directory lookup waits with the event loop running, so m_call can change underneath it.

I don't want to just widen the busy check or copy m_call earlier. Copying early would lose the name that legitimately follows a number. So I'm moving the gathering into its own small class, m_gather, with a current call and a short queue of waiting calls. Each event becomes a report that says whether it carries a number and/or a name. The rule for when a report continues a call is simple: a name alone always continues. A number continues a call that has none yet, or one with the same digits and the same withheld state. Anything else starts a waiting call. An end during a handling is only marked: on the newest waiting call if there is one, otherwise on the current call. gatherReport then loops over handleCall. After each call it runs finishCurrent, which sends callEnded if that call was marked, and then next() takes the following waiting call. Each call keeps its own gather deadline, so handleCall waits only the time left for that call instead of a fixed 500 ms. The waiting queue is bounded by MaxWaiting and drops the oldest when full, so a noisy line cannot grow it without limit.

A few edge cases need care. A withheld report after a number is a new call, since its withheld state differs. A call that starts after an end gets NO DATA for its missing fields, which matches what the old reset produced. After the directory lookup I re-fetch current() rather than hold a reference across the wait. The withheld test now reads the gathered digits instead of the event's raw number argument, so a name-only event no longer counts as "no number".

Several other places have to follow. The announcer's caller getters, CurrentCall, CurrentCallerID and CurrentCallerName all read m_gather.current(). The server path builds a report with both flags set, since a server line always carries both. recordCall folds its known-caller-or-name choice into a helper on TCall.

Tests should drive events into a running gather and check what callReported emits and what the current number is afterwards. The cases are: a name after its number, the same number again with a name, IDLE mid-gather (one call, then NO DATA), a second caller (two calls, each intact), end then a new caller, and withheld after a number. A modem hang-up right after the caller should show the call going out before it ends.